The main window's Second, Minute and Hour read the real wall clock, so whatever depends on the time of day changes from run to run. Scripted sessions replayed in tests need the same screens every time. The window should accept a chosen source of local time, while normal use keeps the real clock.

Right now MainWindow::Second, Minute and Hour each call QTime::currentTime() directly. Any behaviour built on them, such as what gets dealt on screen, differs between runs. That makes it impossible to replay a recorded session and compare the window's state line for line. A global override or a test-only hook would leak into production code. Passing a time source in is cleaner. I will give the constructor a std::function<QTime()> clock argument, defaulting to &QTime::currentTime in the header so existing callers are unchanged. I will store it in a clock_ member, and the three accessors will call clock_() instead. The QTime include moves to the header because the default argument names it there.

Member order matters. clock_ is declared after folders_ and before form_, and the initializer list keeps that order. That way clock_ is set before form_ is built with *this, in case the form reads the time early. Each accessor calls the clock separately, so a live clock could tick between the hour and minute reads. A fixed test clock has no such problem. Tests should build the window with a lambda returning a fixed QTime. They should check that a scripted session yields the same snapshot every time.